When a category cannot be saved, the reason shown (a bad file name, a file changed or removed elsewhere, characters the file cannot hold) arrives as fixed English text built deep in the category code. Players using other languages should see these reasons translated, with the same detail as now.

Today every save failure carries a ready-made reason string. For example, Category composes `Path() + ": not a name a file can have here"` or passes just the path. The editor, the options dialog and the import code then run that string through `FromSystemText`, which only decodes UTF-8 or Windows-1252 and cannot translate anything. Because the sentence is built before it reaches the UI, there is nothing left for `tr` to work on. The fix is to have `SaveFailure` carry structured data instead: a `SystemError` for file-level failures, and the offending characters for the unstorable case. The wording is then produced at display time.

`SaveFailureText` does this. For the Unstorable kind, it joins the characters with spaces into a translatable "a category file cannot hold %1". Every other kind goes to `FailureText::Of(failure.error)`. Plain paths shown to the user move to `FailureText::Shown`, so `FromSystemText` can go. The header must include Category.h because it names the nested type. Callers in PuzzleEditor, CategoryOptionsDialog and PuzzleFileTransfer switch over to the new function. Tests should pin down the Unstorable text with several characters in their given order, and check that the other kinds match what `FailureText::Of` returns for the error.